The service panel cuts the executable path short with an ellipsis, so a long install path cannot be read or checked. The panel should show the whole path, wrapping onto as many lines as it needs, with the group frame growing to hold it. The panel should also look right when the window's DPI changes: the start and stop pictures, the fonts and the path layout should follow the new scale. Disabling the run button while it has focus should not leave the keyboard focus stranded, and its hint should still appear while it is disabled.

Today CreateFields builds the path label (Label3) as a plain static with SS_PATHELLIPSIS and bolds it afterwards through ctx_.boldFont. The label is fixed at 296 by 16 pixels, so any path longer than that loses its middle. The start and stop pictures are drawn once at 20 and 32 pixels, and nothing remakes them. SetRunHint writes straight into ctx_.tips. All of this assumes one fixed DPI and one set of fonts, and the page context is dropping its raw HFONT fields for a font set and a scale, so this panel has to follow.

The ellipsis is the actual complaint. A Windows path usually has no spaces, so a word-breaking static or DrawText with DT_WORDBREAK would not split it where I need. A read-only multi-line edit would wrap, but it looks and behaves like an input field, and I would have to fight its borders and caret. I will make the label SS_OWNERDRAW instead, still bold through the new font role. I wrap its text with WrapText, using a measuring callback that runs GetTextExtentPoint32W with the bold font selected into the label's DC, at the scaled width of the path rectangle. The line breaking stays a pure function that takes the text, a width and a measure, which keeps it testable without a window.

FitPathLabel sizes the label from the line count: 16 design pixels per line, and never less than one line, so an empty path keeps its slot. The group box grows only when the label's bottom plus a 12-pixel margin passes the design bottom. With the path at gy+104, one line ends at 152, or 164 with the margin, under the frame's bottom of 169, so the frame keeps its design height. Two lines end at 168, 180 with the margin, and push the frame down. The frame never shrinks below the design rectangle. Layout moves take design rectangles, while the wrap width and the line step in DrawPath are scaled, because both work in device pixels. DrawPath fills with the button-face brush, draws transparently in the button-text colour, and reuses PathLines, so the painted lines always match the measured ones.

Rescaling goes through the page's new OnRescaled hook. It remakes both pictures at the scaled sizes and fits the path again, since the text widths change with the font. CreateFields calls OnRescaled at the end rather than repeating that work. Callers that set the path must go through SetPathText, which refits, instead of setting Label3's text directly. I still need to look at who sets the path today.

SetRunEnabled checks whether the run button held the focus before disabling it, and if so moves the focus on with MoveFocusOn. It also calls SyncHintAreas so the hint still shows over the disabled button from the page. SetRunHint goes through SetHint so the page keeps its hint bookkeeping in one place. OnDrawItem now sends the path label to DrawPath before it checks for the run button.

A test should pin down the wrapping. Take a long path with no spaces and a fixed-width measure: WrapText should split it into several lines, each within the width, with no characters lost. A short path should stay on one line, and an empty one should still give a single line of height. At the panel level, the frame should keep its 137 height for one line, grow to 148 for two lines, and grow by 16 for each further line.